Registering an effect only takes a name and a procedure, so code that knows which category an effect belongs to cannot say so. I want to register with the category named too, on a list and on the shared registry. A procedure whose kind does not fit that category should be refused, because it would otherwise be called with the wrong arguments.

Today RegisterEffect takes a name and a TkfxEffectProc variant. The category, and so the prefix in the full name such as "[ FADE ] - ", probably comes from which alternative the variant holds. A category-aware overload on TkfxProcList is simplest if it checks that static_cast<std::size_t>(category) equals procedure.index(). On a mismatch it throws std::invalid_argument before touching the list. Otherwise it hands off to the existing overload. That keeps one code path for building the item, so the duplicate rule and its EProcItemError text "Effect procedute … already exists in list" stay exactly as they are. I could let the stated category override the inferred one, but a slide procedure filed as a fade would then be called with the wrong arguments, so refusing is right.

This check assumes the TkfxEffectCategory enumerators run in the same order as the variant alternatives, so I need to confirm that. The free RegisterEffect also needs a matching overload that forwards to EffectRegistry(). Tests should register fade, slide and manual procedures after the standard set. Each one must get the expected full name and category and be found by FindEffect. A mismatched kind must throw and leave the count unchanged, and a duplicate registered with a category must still raise EProcItemError.